The end-to-end harness sometimes latches onto the wrong window at start-up. It takes whatever visible dialog the program shows first, and a kit dialog is visible while it is being built, even if the program hides it again at once. The main-window helpers should wait specifically for the main dialog, identified by its title from the UI package, so tests stop flaking.

Today ProgramTest::StartMain calls run.WaitForDialog(kStartTimeoutMs), and that only forwards to WaitForNewDialog with an empty known list. So it returns the first visible dialog of the window class. A kit dialog shows itself during construction, so a window that is hidden again immediately can win the race. Paint and input-idle waits then run against the wrong HWND. Only the window text tells these windows apart. I'll give WaitForDialog an optional title, with nullptr meaning any text. It checks VisibleDialogs and compares the text, and it still stops early when the program has exited.

In StartMain I pass m_mainLayout.GetTitle(). The probe and the measuring tool should load the dlg_main layout before waiting and pass its title too. The baseline run has no package, so it passes nullptr. While I'm in the fixture, I'll add a static AppendConfig helper for appending cfg entries. Writing that XML by hand is already repeated in SingleInstance, which also wants to set loglevel. Tests should confirm that StartMain returns the titled main dialog and that the nullptr path keeps its old behaviour.